The open dialog's file types are passed around as one "display|patterns|..." string. The main window builds that string, and the preview open dialog then parses it back into entries. The types should travel as parsed entries instead, so each display text and its masks arrive intact and callers and tests can compare them directly.

Today PreviewOpenDialog takes its filter as a QString. It converts it to UTF-8, runs ToNameFilters over the bytes for the type list's texts, and separately calls ParseOpenFilter to get the FilterEntry list it later matches against the combo. The main window keeps openFilter as a std::string built by BuildOpenFilter, and OpenFileRequest carries it as a QString. So the entries are flattened to text and then re-parsed. That round trip is a place where a display text or mask could be mangled, and tests can only do substring checks on the joined string.

I'll change the constructor to take a std::vector<FilterEntry>, so the header needs <vector> and settings/OpenFilter.h. The .cpp then calls ToNameFilters(entries) and uses the same entries for the combo text check. OpenFileRequest::filter and the window's openFilter become vectors built with OpenFilterEntries. Tests should compare whole entries, for example that entry 3 equals {"u1(*.*)", {"*.*"}}. They should also check that masks with padding or full-width letters still list the right files.